While a backup of the data folder runs, the app closes its database connections and then reopens them, and for that stretch it also gives up its hold on the data folder. A second instance started in that window can take the folder over, and the first instance's reopen then fails as "locked". The folder should stay claimed by the running instance for the whole backup.

Today `OpenConnections`, after checking that the library encrypts, calls `CloseConnections`, which closes `Connection` and `ConnectionLogos` and also resets `lock_`. It then builds a fresh `QLockFile` beside the database file and tries it with `tryLock(0)`. So every reopen briefly drops the lock file before taking it again. Backup probably uses these entry points through its `BackupConnections` close and reopen hooks, so the folder is unlocked from the close until the reopen. I want closing the databases and releasing the folder to be separate steps. I'll move the lock code into an idempotent `LockDataFolder` that returns early when `lock_` is already held, and add `CloseConnectionsKeepLock`, which only closes the two connections. `OpenConnections` will call that, then lock only if no lock is held. `CloseConnections` keeps its full meaning for shutdown. I prefer this to just reordering the old code because a held lock is never given up during a reopen.

`BackupConnections` gets a third member, which the existing tests fill with an empty `{}`. The backup path and the place that builds the hooks still need a look, so that backup closes with the lock kept. I also need to check the catch block after `openDatabase`, because a failed reopen probably still releases the lock through whatever it calls. Tests should show that a second `QLockFile` on the same path cannot lock between the backup's close and reopen. They should also show that reopening while the lock is held succeeds, and that a plain `CloseConnections` frees the folder.